Clearing secret buffers and strings currently requires libsodium, even where no encryption happens. The zeroing of secrets and text should work whether or not libsodium is available, so that only the encryption paths depend on it.

Today `SecretBytes::Wipe` calls `sodium_memzero` on `m_data` for `m_size` bytes before resetting. `WipeString` zeroes `sizeof(QChar) * text.size()` bytes of a non-empty `QString` the same way before clearing it. This file only includes `sodium.h` for that one helper. The curl code's `Wipe(std::string&)` has the same dependency. Meanwhile the protect code is moving to reach libsodium through a `SodiumApi` obtained from `Sodium()`, which can return null. So the library is probably becoming optional at run time, and memory clearing must not hinge on it.

I'll add a small platform `WipeBytes` in `wipe.h` and call it from both places here and from the curl `Wipe`. Routing zeroing through `Sodium()` would be wrong. Destructors and `WipeString` must always clear, even when the library is absent, and a null check there would silently skip the clearing. `WipeBytes` must still write memory the compiler cannot drop as dead stores. The existing guards stay as they are: null `m_data`, empty text, and `WipeString`'s early clear-and-return branch.

A test should check that `WipeBytes` leaves a buffer all zero, and that `SecretBytes::Wipe` leaves size 0 and no data. It should also check that `WipeString` leaves an empty string.